Tests have no way today to list the placeholders a text receipt template (PrintFormat/xpjlt.piv) uses. Without that, nobody can check that the sale and rental receipts fill every field the shared template asks for. Just now the title's document word and the rental's points line go unfilled. A test helper is wanted that gives those names, case kept as written.

The test support file already has TemplateFields, which pulls the field names out of a report template. Nothing comparable exists for the INI-style text receipt template. That template keeps its lines under the Title, Data and Footer sections. Each section has a Count key and numbered keys T0…, D0… and F0…, and each line holds "[name]" or "[name,width]" placeholders. I'll read the file through IniFile rather than parse the text myself, so section and key handling works the same way the receipt printer reads it. Then I walk each section's lines up to its Count, with a default of 0 so a missing section adds nothing. Every bracketed match is cut at the first comma and trimmed. I keep the name's case, because the receipt compares names case-sensitively, and folding case would hide a mismatch.

The same gap needs closing in the receipt code. The sale fields need a "djmc" answer of "销售". The rental ticket needs "djmc" set to "租赁" and a "JF" value taken from YSZJ, which means the header query must also select YSZJ. A test should take this set and assert that every name resolves for both the sale and the rental receipts.